On Linux and macOS, the JSON event stream shows paths inside messages with Windows backslashes. Error messages, warnings and request warnings print things like C:\nf_e\lotes\1.xml instead of using "/" separators. The separate path fields already follow the system's convention, so messages should too. Text that a message quotes in '...' from a request must stay exactly as written.

The JSON reporter builds request, message and error events. In each one it copies the message text, or each entry of request.warnings, straight into the object. Those texts come from the engine, which writes paths with backslashes. On POSIX a JSON consumer therefore sees separators unlike the ones displayPath already gives for paths written. The fix is to pass the text through platform::displayMessage. On POSIX that turns every backslash outside a '...' quotation into "/". On Windows it leaves the text unchanged. I apply it in messageEvent and errorEvent, and to each warning in requestEvent.

I can't just use displayPath on the whole message. A quoted name or value taken from a request may contain real backslashes, and those have to survive. Toggling on single quotes handles that. The console reporter, the Qt message box and the form model's status and history need the same call so every front end agrees. The test should give a message containing both a Windows path and a quoted '\x'. On POSIX it should expect the path in slash form and the quoted backslash kept. On Windows it should expect the text unchanged.